The C++ sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places, `#include` lists are not in order (in the studio header, `audio_buffer.h` comes after `document/diagnostics.h` and `picture.h` comes before `param_info.h`), and some declarations and expressions are longer than the line length we want. The closing `// namespace` comments also vary in spacing. I want the whole tree in one consistent style, with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

This header declares the studio-facing API: `StudioPlugin`, `SoundBase`, `PlayRequest`, `PlayResult` and functions such as `playSound` and `pictureOf`. The code is fine. Its layout is the problem. Trailing comments use two spaces before `//` and are aligned to a column that was set by hand. The quoted includes are out of alphabetical order. The `pictureOf` declaration runs past the line length that the rest of the tree is moving to. The same issues appear in the matching source file, the audition header, the event scheduling code, the tests and the option table of the command-line tool. So this is a whole-tree style pass, not a fix to one file.

I prefer to produce the result with the formatter rather than by hand. Running it over every file leaves no stragglers and keeps later edits stable. The formatter also turns the old two-space trailing comments into one space and realigns comment columns within each block, so `SoundBase` and `PlayResult` line up again. Long parameter lists wrap with continuation aligned under the opening parenthesis. Long right-hand sides break after `=` and get an indented continuation. Where the old wrapping pushed arguments to the far right, the arguments are packed again up to the new limit. Fixing only the lines a reviewer happened to notice would drift right back.

Sorting includes is the one part that could change meaning, because a header that silently relies on an earlier include would break once it moves. Here `audio_buffer.h` moves to the front and `picture.h` moves after `param_info.h`. Those headers should be self-contained, but the build is the real check. If anything fails, I'll fix the offending header rather than pin its position. Everything else is whitespace and line breaks. No tokens change, so there should be no effect on behaviour or the ABI.

Nothing new needs unit tests. The existing suite, including the `HostSession` and `Audition` tests whose layout also changes, should build and pass unchanged. That is the proof that nothing moved. If the project runs a format check, it should come back clean on these files.